The same small text helpers are written over and over across the workstation, korva-server and the tools: upper-casing ASCII, trimming blanks, parsing decimals and splitting lines. The copies differ in small ways and drift apart. Each helper should have one shared definition that all callers use.

This header in the uf namespace declares its own AsciiUpper (both overloads), TrimBlanks and Lines. Lines only forwards to SplitLines. TrimBlanks strips spaces and tabs. The server request parser has its own SplitContentLines. The link header keeps ParseDecimal and SplitLineViews. The uf source has a templated ParseDecimal that trims and accepts a leading plus sign. The shared platform text header already has AsciiUpper(string_view). I am giving it the char overload, Trim with blanks as the default set, ParseDecimal and ParseDecimal64, and the line splitters. Then I drop the duplicates here and point callers at the shared versions.

The edge cases are in the details. The shared ParseDecimal rejects blanks, so StrToIntDef and StrToInt64Def have to call Trim first to keep their behaviour. Callers of Lines, TrimBlanks and the uf AsciiUpper probably need to switch to SplitLines and Trim. Tests should pin down that a final break adds no empty line, that CR, CR LF and LF each end a line, and that StrToIntDef still accepts " +12 ".